The numeric code keeps its internal helpers (matrix cell access, allocation guards, the BLAS-like kernels, correlation sums) in a namespace called plain `detail` inside `qelta`. The name is generic enough that other parts of the project, or headers pulled in next to ours, can probably use or want the same `qelta::detail` namespace. That risks ambiguous or clashing names and muddles what belongs to whom. The numeric internals should sit in a namespace of their own, with no change to what any public routine computes or reports.

`TMatrix::CalcDistMat` reaches the matrix storage only through `detail::TMatrixAccess` (`Cells`, `Put`, `Column`) and wraps its buffer setup in `detail::GuardAlloc<EQeltaMatrixError>`. The data table, pseudo-inverse, image correlation and LU code rely on the same helpers, as do `SvdKernel`, `Gemm`, `Axpy`, `TrsmLowerUnit`, `CheckedCells`, `MakeValidRange`, `ComponentText` and `CorrelationOfSums`. All of them live in `qelta::detail`. That namespace is probably not meant to be owned by the numeric code alone, so I am giving these helpers a namespace of their own, `num_detail`.

I am renaming the namespace outright and updating every qualified use. A using-directive or an alias would leave `detail` in place and keep the clash. Nesting under another `detail` would still put us in the shared namespace. The rename touches only names. In the `OnChange` or non-measured path of `CalcDistMat` the diagonal is still set to 0.0, each pair is still written to both (i,j) and (j,i), and the `dmUserDef` handler path is unchanged.

Other places still need a look. The friend declaration of `TMatrixAccess` inside `TMatrix` has to name the new namespace, or `Cells`/`Put`/`Column` lose their access. The headers that declare `CorrelationOfSums`, `GuardAlloc` and `TCorrelationSums` must match the out-of-line qualified definitions. I also need to find any leftover `detail::` use in files I have not opened yet. The build must succeed with both our headers and any other `qelta::detail` in the same translation unit. Beyond that, the existing distance-matrix, pseudo-inverse and correlation results should stay exactly as they are.